EstraiFerriMin in clsGenCalvex lets NaN inputs slip through its limit checks. A NaN required area is not seen as exceeding the largest bar row. A NaN useful width does not rule rows out. Both should fail the limits, so invalid data ends in an error or "beyond the table" rather than a bogus bar choice.

EstraiFerriMin compares the required area with the last table row using Amax < AreaFerri. It skips rows when riga.n > nMax, where nMax is derived from Butile. Every ordered comparison with NaN is false. So a NaN AreaFerri passes the upper-limit check and Procedi stays unset. A NaN Butile makes nMax NaN, and riga.n > nMax never excludes a row. The fix is to write each limit as the negation of the "within bounds" test: !(AreaFerri <= Amax) and !(riga.n <= nMax). That way NaN falls on the failing side without adding separate isnan checks. The same pattern probably belongs in aumentaFerri's nMaxFila test.

Tests should cover both inputs. A NaN area should return an empty string, set Procedi false, and give the upper-limit message. With a NaN width no row fits, so the later fallback has to report the invalid width as an error, presumably ValoreNonValido. I still need to check that this path really throws.